The POSIX launcher has no way to end the programs it starts. Each program gets a detached watching thread, and finished programs are only forgotten at the next launch. A reset program that never exits, or one that leaves a background child holding its terminal open, stays alive, and another piles up with every reset. When the launcher is destroyed, its threads keep running. The launcher should be able to end everything it has launched: ask politely, allow a grace period, then force it. Its terminals should be released and its threads finished, and the reset protocol should do this before starting the next program.

Today `Launch` forks the program and builds a shared `ChildWatch`. It starts a detached thread that either drains the terminal's master side, reaping with `waitpid(WNOHANG)` on each poll round, or blocks in `waitpid` until the child ends. Finished watches are pruned from `watches_` only inside the next `Launch`. Nothing ever signals a program. If thread creation fails, the program is simply never reaped. A drain only ends when the slave side closes, so a grandchild that inherited the terminal keeps the thread polling forever, even after the program itself is gone.

I want an operation that ends all watched programs. It sends SIGTERM to the process group and the process, waits one shared deadline of `graceMs_` (a new constructor argument) for all of them, then sends SIGKILL to any that are still there. After that it stops every drain and joins every thread. The destructor runs the same operation. The danger is signalling a pid that has been reaped and handed to someone else. So reaping must only happen under `watch.mutex`, and signalling only while `exited` is false under that same lock. The blocking wait therefore becomes `waitid(..., WNOWAIT)`, which waits without reaping, followed by the actual `waitpid(WNOHANG)` under the lock. The drain's per-round reap moves under the lock as well. A single helper that reaps if ended, under the lock, keeps these rules in one place, and a matching helper signals only if not yet reaped.

To break a drain that is held open by leftovers, I add an eventfd to the poll set. Once it is written, the drain treats the terminal as closed, still waits for the child, and then finishes normally. If `eventfd` fails, `stopFd` stays -1 and the poll covers only the master fd, so nothing worse than today happens. The threads stop being detached: each `std::thread` lives in its watch, guarded by the launcher's mutex. Pruning joins a thread once its watch is `exited && watchDone`, and it has nothing left to do by then. The thread captures a raw `ChildWatch*` rather than the shared_ptr. Otherwise the thread could end up holding the last reference and run the watch's destructor on itself while its own `std::thread` is still joinable. The launcher always joins before dropping its reference, so the raw pointer stays valid. The watch's destructor closes whatever fds remain.

I take `mutex_` before starting the thread, so a launch and its registration cannot interleave with the ending operation. When no thread could be started, the ending operation reaps the program itself. It then waits for it, marks `watchDone`, and closes the master if the handle has already been released, which mirrors what the drain does at its end. After SIGKILL that wait is bounded. `WaitForExit` keeps its behaviour. A `WatchedPrograms` count, which prunes first, gives tests something to observe.

Outside this file, `ProcessLauncher` needs a virtual for ending programs, and the recording test launcher overrides it to note how many launches came before each call. `RunResetProgram` calls it just before `Launch`, so at most one reset program lives at a time. The surrounding reset-runner changes move the own command onto the worker. They probably need no further changes here, but the lifetime of a launcher shared across resets still needs a look.

Tests should pin down several things. A program that ignores SIGTERM is gone after the grace period. A program that leaves a background process holding its terminal does not stall the ending operation. Ending an already-reaped program sends no signal. The watched count drops to zero afterwards. In the recording launcher, the ending call comes before each launch.